Bitmap tag parsing can only refuse images that exceed the decoders' fixed size limits. A caller with a smaller memory budget has no way to have oversized images rejected before pixel memory is allocated. Parsing a bitmap tag should accept an optional byte budget. Images whose pixels would exceed it should be refused up front, and callers that pass nothing should see today's behaviour.

Today DecodeLossless starts by calling BitmapSizeAllowed(width, height), which checks only the fixed kMaxBitmapSide and kMaxBitmapPixels bounds. The PNG, GIF and JPEG decoders make the same call. So a caller cannot tighten the limit, and a large image allocates its full buffer before anything else can react. The dimension check already runs before allocation in every decoder, so the cheapest fix is to carry a pixel cap into that one check. A separate post-decode check would come too late. I'll add a maxPixels parameter to DecodeLossless and pass it straight to BitmapSizeAllowed, which will compare width*height against the smaller of maxPixels and kMaxBitmapPixels.

ParseBitmapTag turns its byte budget into pixels by dividing by 4 and capping at kMaxBitmapPixels. It defaults to SIZE_MAX, so existing callers are unaffected. All the JPEG, PNG, GIF and lossless paths need the value threaded through. The image-decoder header declarations probably need updating too. Tests should show that an image just over the budget returns null, that one at the budget decodes, and that the default still accepts images up to the old limit.